The tests for scripts that leave a shape open do not cover a frame that is loaded inside the open shape and also given to GL there, before it is uploaded. GL should refuse that bind, as it refuses any bind inside a shape. The ship and page uploads should still match the other cases. This case should be pinned down so a regression cannot slip through.

The parameterised left-open suite has two cases, "ship" and "ship_inside". In both, the frame is loaded after the shape was left open or inside it. Both expect true and the upload order kShip then kPage, which the comment explains as the frame being uploaded once the shape is ended. No case covers a script that also hands the frame to GL while the shape is still open. That is the riskiest variant, because the bind happens before the upload. I want the suite to state that GL refuses that bind just as it refuses any other bind inside a shape.

I am adding a third case, "ship_set_inside", next to the others rather than writing a separate test, so it uses the same fixture and name generator. Its flag is false to record the refused bind. Its expected uploads stay {kShip, kPage}, which shows that the refusal does not change what is uploaded or in what order. A matching script input for this name probably has to exist where the other cases' scripts live, so that needs a check.